The shared timed-transfer routine writes log lines in the random read test's style only. The sequential write test is moving onto it, and its log lines look different. Its byte and sector length figures have a blank before the colon ("(Len [Byte] : 0x..", and the same for the sector figures). The text between a failed call's error line and the system error text also differs. The sequential write log has to keep its own form when it uses the shared routine, and the random read output must not change.

Right now LengthFigures has two fixed forms. Without sectorFigures it prints "(Len : 0x.. Actual : 0x..)". With sectorFigures it prints "(Len [Byte]: 0x.." and "(Len [Sector]: 0x..", with no blank before those two colons. The "Actual : 0x" parts always have a blank. The fail lambda in TimedFileTransfer always joins the head and the system error text with " , ". Both forms come from the random read test. The sequential write test needs "Len [Byte] : 0x" and "Len [Sector] : 0x", and it probably needs a different separator after the failed ReadFile/WriteFile line.

I could write a second copy of the routine for the write test. That would double the timing and error handling. Instead I'll put two settings on TRANSFER with defaults that give today's output: blankBeforeColons false and callErrorSeparator " , ". The blank applies only inside the sector-figures branch, so the plain "(Len : ..." form does not change. The separator becomes a default argument to fail. Only the call that fails on ReadFile/WriteFile passes t.callErrorSeparator. The other fail sites keep " , ". The write test's caller then sets both fields. Its exact separator text still needs checking against the current write log.

Tests should cover three things. With the default TRANSFER, random read output is the same byte for byte, including the " , " after a failed call and "Len [Byte]: 0x". With blankBeforeColons set, both the byte and sector heads get " : 0x" and the Actual parts stay as they are. A custom separator appears only on the failed-call line.